TPaintDC reports an empty paint rectangle. It keeps its PAINTSTRUCT after the DC, and the struct gets value-initialised only after BeginPaint has already filled it. Because of this, WMPaint carries its own private BeginPaint/EndPaint scope. TPaintDC should report the real rcPaint, so WMPaint and other WM_PAINT handlers can just use it.

Right now WMPaint builds a local PaintScope struct that calls BeginPaint into its own PAINTSTRUCT and calls EndPaint in its destructor. The comment there says why: TPaintDC's paint rectangle reads back empty. The cause is member order. In TPaintDC, dc_ is declared before ps_. dc_ is initialised from BeginPaint, which fills ps_, and then ps_'s default member initialiser runs and zeroes it. The double-buffered branch copies only rcPaint, so an empty rectangle would make it skip work or paint nothing useful.

The fix belongs in TPaintDC itself, not in more local workarounds. I move ps_ above dc_ and leave a comment that declaration order matters here. After that, WMPaint can drop PaintScope and use TPaintDC's Get() and PaintStruct().rcPaint. Other code that uses TPaintDC probably has the same hidden problem and gets fixed for free. A test should create a real window, invalidate a known rectangle, pump a single WM_PAINT, and check that PaintStruct().rcPaint matches that rectangle exactly, with exactly one paint.